The open-recording dialog has two gaps. It gives no control over which folder it starts in, so users have to browse to their videos every time. It is also the desktop's native dialog, which may keep its own settings or history. What is wanted: the dialog opens where the last recording was read in this run, or otherwise in the user's videos folder. It should speak the desktop's language and leave no files behind.

Today toolkit::chooseFile takes an owner, a caption and name filters, and its comment says it shows the desktop's dialog. It has no parameter for a starting folder, so whatever folder the platform dialog remembers, or its default, is what the user gets. I add a folder argument. The single caller, Form1::OpenShortcut_Activated, then passes a start folder: the folder of the last recording read this run, kept only in memory, then the Movies location, then home. The last folder and the Movies location are each checked with isDir, so a vanished folder is skipped; home is used without a check. The last folder comes from the file the reader actually read, not the first path dropped.

I also plan to switch the implementation to Qt's own dialog rather than the native one. The native dialog may keep history or settings out of the program's control, and the program is meant to write no file. Qt's dialog should still use the desktop's language. I still need to look at the implementation to be sure that nothing persists. A test should pin down the order of the start-folder fallback.